Reading a file whose lines end in CR alone is much slower than it should be: each line seems to cost a scan over the rest of the buffered input. The reader should find every line end in a single pass, whatever the line-end style, and split lines exactly as it does now. Tests should catch a faster scan that misplaces a break.

Right now LineReader::next first calls buffer_.find('\n', scanned_) and only then memchr's for '\r' up to that point. When a file has no LF at all, that find runs to the end of the buffer, which can hold up to a 1 << 18 chunk, and it does so for every line. I'm replacing both searches with one pass that stops at the first CR or LF and tests eight bytes at a time with the zero-byte bit trick. A bare LF ends the line right there. A CR keeps the existing rule: when it is the last byte of the buffer and input isn't finished, wait for more, since it may be the first half of CR LF. The fuzz helper that works out expected line numbers also has to count CR and CR LF as line ends, not only LF.

The word-at-a-time scan is where an off-by-one would hide. A hit could fall at any of the eight positions in a word, or in the byte-by-byte tail, and a CR LF pair could straddle two words. The existing across-reads cases test chunk boundaries, not word alignment. So I'm adding a parameter case with lines of every length from 0 to 19, each followed in turn by LF, CR and CR LF. That puts ends at every offset modulo eight. Lines of each length get their own letter, so a split in the wrong place shows up in the expected list. The empty lines check runs of ends that sit next to each other, such as CR followed by CR LF, which must be two breaks and not one.